When text is drawn into the terminal grid, zero-width characters such as combining accents are silently dropped. A string like "a" followed by U+0301 shows as a plain "a", so accented text written in decomposed form loses its marks on screen. The marks should be drawn with the character they follow, and they should go away when that cell is drawn over again. Masked text, like a password field, should keep showing exactly one "*" per character. This includes wide characters and any combining marks, so nothing about the hidden text leaks through its shape.

Right now the draw walk asks `char_width` for every code point and simply `continue`s when the width is 0. Combining marks never reach the grid, and the grid has no room for them anyway, because a `tui_cell_t` holds one code point. Masked text goes through the same width lookup. A wide character in a masked field therefore takes two columns and writes a wide tail, even though the writer prints just one "*" for a masked cell. That leaks the width of the hidden text.

I want to keep the cell struct as it is and keep marks in a side map on the screen, looked up through `add_mark` and `marks_of`. A new `attr::MARKS` bit on the cell says the entry is live. The key point is in `put`: when a cell is written anew it must clear `MARKS`, and so must the wide tail beside it. Otherwise stale accents from the last frame would cling to new characters. Because `put` masks the bit off, the map entry itself can stay behind until `add_mark` sees the bit cleared and resets the string, or until `clear` wipes the map.

In `draw_walk` I track `base_col` and `base_row`, the cell of the last character actually drawn. A zero-width code point adds itself there. The base has to be reset to -1 in three cases: on LF, before each new visible character, and whenever that character is clipped away. Otherwise a mark could land on a character drawn earlier or on a cell outside the box. Marks that come first on a line, or after a clipped character, are dropped. Masked glyphs count as width 1 before the zero-width check, so a masked combining mark becomes its own "*". That keeps one star per character, and it also means a masked glyph never becomes a mark on a base. `add_mark` caps each cell at `MAX_MARKS` so odd input can't grow a cell without limit.

The writer then appends a cell's marks after its code and skips them for masked cells. Tests should pin down several things: marks printed in order after their base; a masked cell printing "*" alone; a masked wide character taking a single column; marks dropped at line start; and a redrawn cell losing its old marks.